Grid editing gets in the way of keyboard work. Moving the current cell by arrows, Tab, Home or a click opens the in-place control of typed cells, such as dates and numbers, and the next arrow key then goes to that control instead of the grid. Inside a text cell, Left and Right should move the caret, but they should leave the cell when the caret is already at the edge. Users also need a way to type a line break into columns that support one. A number too wide for its column is cut off, so it reads as a different number. It should show '#'s instead, with the full value in a tool tip.

The delegate's eventFilter does one thing now. For a key press on an in-place control (IsInPlace), plain Up or Down commits the editor, closes it, and sends the same key to the grid so the selection moves. Everything else goes to QStyledItemDelegate. A plain QLineEdit editor for text cells therefore gets no help. Left and Right always move its caret, even when it is already at an edge, so the user is stuck in the cell until pressing Enter, Escape or Tab. On the grid side, currentChanged used to open the control of any typed column as soon as the cell became current. That is why arrows got captured. I'm dropping that in the grid, along with SelectedClicked, and giving Enter and F2 the job of opening an editor. The delegate then has to cope with every kind of editor, not only in-place controls.

I'm moving the key logic into its own method, EditorKey, and calling it for any widget object, so line edits are covered too. Up and Down still leave every editor. For a line edit with no selection, Left leaves the cell only when the caret is at position 0, and Right only when it is at text().size(). When there is a selection, Left and Right keep their normal meaning of collapsing it, which seems right. Under RightToLeft layout the keys swap roles, since Left then moves toward the end of the text. I compare modifiers with KeypadModifier masked out, because keypad arrows and keypad Enter carry that bit. A leaving key only counts with no other modifiers, so Shift+arrow still extends the selection inside the line.

Alt+Enter or Shift+Enter in a line edit inserts the column's LineBreakText, the mark its model reads as a line break. If the column has none, or there is no column, I return false and the key passes on as before. I look the column up through the grid's currentIndex, which should be the cell being edited. Enter on its own stays with the default delegate handling, which commits.

For the hashes, PaintText checks columns that HoldsNumbers. If the display text does not fit the rect width (FitsInCell), it draws HashFill at that width and forces Clip overflow, so no ellipsis is drawn. Both helpers probably live in a shared grid text unit, so the grid can reuse FitsInCell for NumberTooWide and its tool tip. That keeps the painted and tool-tip decisions consistent. The grid measures with the column's resolved cell font and the column width, while the painter measures the option rect. Those should match closely, but it is worth a look if padding ever differs. Plain text columns keep their usual overflow, dots included.

The grid needs a keyPressEvent for Enter, and it must skip check boxes, since space toggles those. It also needs a viewportEvent that shows the tool tip. Tests that relied on setCurrentIndex opening a control now have to call edit or press F2 first.

Tests should pin down several things. Arrows, Tab, Home, Ctrl+End, clicks and header clicks all leave focus on the grid with no index widget. Left and Right leave a line edit only at its ends. Alt/Shift+Enter inserts the break mark only where the column defines one. A too-wide float shows hashes and a tool tip, while a text column and a fitting integer do not.